The resolution calculator shows "1.0" where the window holds the whole number 1 right after a load, so its fields don't match what the window holds. It also keeps more than four decimals in a lateral resolution when four would do: 3 mm over 1536 pixels shows 0.00195 rather than 0.002. Whole values should display as whole numbers. Resolutions should round to four decimals, falling back to three significant digits only when four decimals would round to zero.

Today `text_of` takes a plain double and always formats it through the double overload of `number_text`, which probably yields "1.0" for the window's freshly loaded defaults. A bare double can't tell a whole 1 from a typed 1.0. So I'm making the host's resolution and scan-size fields, and the resolution part of `updateResolution`, use a `ScanValue` that knows whether it is whole. `text_of` then picks the integer overload for whole values and the double one otherwise. The host interface changes with it, so the test `FakeWindow` and its record of hand-overs need updating too. A test should check that right after a load every field reads "1", the selected text is "1", and OK hands back 1, 1, 1 unchanged.

In `lateral_resolution`, the decimal count is `max(4, 2 - exponent)`. That exceeds four whenever the exponent is below -2, so 0.001953125 keeps five decimals even though four decimals don't give zero. I'll round to four decimals first and use `2 - exponent` only when that result is zero and q is finite and nonzero. Zero and non-finite values return the plain rounding, and `fabs` covers negative inputs. Test cases should cover 3/1536 and 1/512 giving 0.002, 1/7000 giving 0.0001, 1/30000 giving 3.33e-5, and -0.5/20000 giving -2.5e-5.